The engine's Core class does too much. Making, running, waiting on, failing and releasing script threads is written as Core member functions. Those functions reach straight into Core's private fields: the anchor slots, the memory allocator's "keep together" flag, compiled scripts, the adoption bookkeeping and the held host exception. Because of this, the thread lifecycle cannot be read, tested or changed on its own. The memory flag also has to be switched off by hand on every path that might leave early. I want the script-thread lifecycle to stand as its own unit that Core forwards to, and the host-visible behaviour should stay as it is.

At present every script-thread operation is a Core method: `newScriptThread`, `prepareThread`, `startThread`, `resumeIfSuspended`, `resume`, `releaseThread`, `stopWaiting`, `finishResume`, `failThread` and `rethrowHeldException`. Between them they use `luaState`, `anchorSlots`, `pushAnchored`, `unanchor`, `luaMemory`, `compiledScripts`, `scriptFolder`, `threads`, `runningScriptThread`, `pendingAdoption` and `heldException` directly. The adoption path (`recordOf`, adopting a script's own coroutine when it waits) and the lock lookup through `findLock` and the raw `owner`/`thread` fields of Lock are tangled in too. Nothing marks off the thread state from the rest of Core, so the only way to reason about it is through the whole class.

I will give the thread lifecycle a class of its own that holds the main state, the thread map, the running record, the adopted count, the pending adoption and the held exception. It works on references to the anchors, the memory and the compiled scripts, which now live in a Core-owned parts object. Core keeps the public operations (`startThread`, `createThread`, `resumeThread`, `threadCount`, `holdException`) and forwards them, so callers do not change. Lookups become `find`, `adopt`, `recordForWait` and `noteWaiting`. `stopWaiting` goes through `ObjectList::eventsOf` and the lock's `waiter()`/`clearWaiter()` instead of touching its fields. Those methods on Lock still need to exist or be added.

The real behavioural risk is the memory "keep together" flag. Today `keepTogether(false)` is sprinkled through `newScriptThread`, `failThread` and `resume` "in case a Lua error jumped out of prepareThread". I will replace that with a scoped guard (`LuaMemory::Together`) that spans only the thread creation, the chunk load, the main-chunk run and the entry lookup. The failure report then happens outside the scope. Restructuring so the chunk runs only when `loaded == 0` also makes the compile-error path explicit, instead of relying on `failThread` never returning. One thing needs a look: whether anything inside the scope can raise a Lua error unprotected by longjmp, because a guard's destructor would not run then unless Lua is built to use C++ exceptions. Both `anchors.push(thread, …)` and `compiledScripts.load` deserve checking.

`pushScriptThreadFunctions` changes as well. The two functions become closures that each capture the two values below them on the stack. The code that registers them in the anchor slots must push those two values first. I need to confirm at that call site what they are and that the stack order matches the comments. `makeScriptThread` now receives the LuaAnchors pointer and calls `addAt`. `newThread` passes `&anchors`, so the userdata type must match.

Reset and teardown move into `clear()` and an `attach`/`detach` pair. Core's `closeLuaState` detaches the anchors, rewinds memory, detaches the threads and clears them. This must happen even when no state existed, so stale records from a failed reset do not survive. `adopt` keeps its edge cases. It releases any earlier pending adoption first. It drops the duplicate reference when a finalizer already registered the thread during `add`. On `bad_alloc` it unanchors and raises "wait: not enough memory" in the thread.

Tests should check the following. `threadCount` still excludes adopted threads. A script with a compile error logs the error and leaves no thread behind. A missing entry function returns null and releases the thread. A held host exception is rethrown after the resume and not swallowed. A nested resume restores the outer running record. `resetScripting` leaves zero threads and no pending adoption. After a failed start, the memory flag is off again, so later allocations behave normally.